Indexes keyed by outside text spell out the standard unordered container with KeyedHash by hand at every site. Some spellings leave out the transparent std::equal_to<>, and a plain search cannot reliably tell a keyed index from an unkeyed one. I want one short, uniform spelling for every keyed index in the library, with transparent lookups everywhere, so the hash check can rely on a simple name search.

Today the PrimSpec Extras declare child_index and property_index as std::unordered_map<std::string_view, std::size_t, KeyedHash> with the default equality, so they are not transparent, unlike anchors_ or peers_ elsewhere. Because each site writes out the full type, check-keyed-hash has to accept that spelling outside the header. I am adding KeyedMap and KeyedSet aliases in keyed_hash.hpp. Both fix KeyedHash and std::equal_to<>, and the header now includes unordered_map and unordered_set itself. With that, no other file needs to name the standard containers unless it marks them "// unkeyed: ".

Here that means switching both indexes to KeyedMap and dropping the now-unused unordered_map include. For string_view keys, the transparent equality makes no difference to behaviour. index_newest in the source file takes these maps by reference, so its parameter type has to change to match. Tests: the existing name lookups above kIndexed children should still pass. The check script probably needs updating to flag any bare std::unordered_map outside the header.